The effects-return editor page still includes headers from their old locations. The session header now lives under the link layer, and the page-id table, colour picker and rename dialog now sit in a shared screens folder. The page also keeps its own literal parameter codes: the bypass code, and a hard-coded last PEQ code. These can drift from the shared parameter code definitions. The page should build against the current header layout and take its bypass and PEQ-range codes from the shared definitions. Its behaviour must stay exactly the same.

Right now the EFX editor page includes "app/protocol/session.h", "ui/pages/page_table.h", and the colour picker and rename headers from "ui/screens/mixer/". These have been reorganised. The session header is under "app/link/". Page ids are in "ui/screens/shared/page_ids.h". The colour picker and rename dialog are under "ui/screens/shared/". The sibling editor pages (output, input) and the settings screens get the same include swaps, so this file has to follow or it will not compile.

The second problem is the magic numbers. The file defines a local code_bypass of 185 and last_peq_code of 210. It already uses shared names like code_fx_param_1, code_fx_filters and code_fx_bands. I'll drop the local bypass constant and use the shared code_fx_bypass. That covers both the build_peq_tab call and the show_code switch case that sets bypass_ checked when the value is 0. I'll derive last_peq_code as code_fx_bands + codes_per_band * fx_band_count - 1, the last code of the final band. The output page gets the same treatment with bus_band_count, and a derived value stays correct if the band layout changes.

I could keep the literals and just check them against the shared header. But that leaves two sources of truth, which is exactly what the output and input pages are moving away from.

The edge case is equivalence. code_fx_bypass must equal 185, and the derived last_peq_code must equal 210. Otherwise PEQ cells past the end, or the bypass toggle, would silently stop registering or updating. I still need to check the shared definitions for code_fx_bypass, code_fx_bands, codes_per_band and fx_band_count. I also need to confirm that fx_band_count agrees with the local peq_bands of 4 used for the band labels. If code_fx_bypass happens to collide with another case label in show_code, the switch fails to compile, which is at least loud.

A test should pin down these values with static asserts: code_fx_bypass == 185, and the derived last PEQ code == 210. It should also check that a parameter update on the bypass code still flips the bypass button. Beyond that, a build of all the touched pages confirms the header moves are complete.